`render --fit` and the map exporters each work out a drawn lattice's world triangles separately. Fitting runs every corner through the lattice placement itself and skips non-finite corners one at a time. Export turns triangles outward and leaves out any triangle that has a non-finite corner. Because of this, the framed scene can differ from the exported geometry on maps with bad coordinates, and any fix has to be made in two places. Fitting and export should share one definition of a placed lattice.

In the export code, the placement lives in an anonymous namespace as a `Placed` struct and `placeLattice`. That function collects a lattice's faces through `CollectEmitter` and puts every corner into world space with `place()` using the lattice's matrix. It drops whole triangles that have a non-finite corner, counts them in `dropped`, and keeps the matrix in `m`. `writeObj` and `writeGltf` both rely on it. `fitCamera` does the same job by hand. It calls `drawLatticeFaces` and `latticePlacement` itself, transforms each corner in double precision, and skips only the bad corner, so the finite corners of a broken triangle still pull the frame. That duplicated path is the reason the two can disagree.

I will give the struct external linkage as `PlacedLattice` and declare it with `placeLattice` in the toolkit header. The header then needs `render/frame.h` for `Triangle`, plus `<vector>`. `fitCamera` will call `placeLattice(L, ViewerState{}, p)` and project `p.tris` directly, so its own includes of frame and placement can go. `unitNormal` and the writers only change the type name. I prefer this to copying the drop-whole-triangle rule into `fitCamera`, because a copied rule would drift again. While I am in the header I will also remove the `jsonFloat` declaration and its definition. I still need to check that nothing else calls it.

Two behaviours change on purpose. A triangle with any non-finite corner no longer affects the fit. World corners now pass through `float`, as they do in export, so fitted distances may move slightly. A test should use a lattice with one NaN corner and show that the fit ignores the whole triangle, matching what export leaves out. It should also check that an ordinary map's fit is unchanged within float tolerance.